The firmware upload keeps byte counters for how much of the image has been sent and the total size. This upload progress is probably not consumed anywhere, and it adds state and per-read work. Drop it, while uploads, cancellation and final outcomes behave as before.

Today `FirmwareUpload::Start` resets `sent_` to zero and stores `total_` from the file's `st_size` while holding its lock. `Run` stores `total_` again once it knows the size. It then points `call.sent` at `sent_`, so the libcurl read callback `OnReadFile` writes `ex->offset` into that atomic after every successful read. `BytesSent()` and `BytesTotal()` are the only readers. I probably don't need them, because the outcome is reported through `final_` and the phase. I could keep the generic `HttpCall::sent` hook and only stop wiring it, but then it would be an optional pointer with no users, so I'm removing it along with the members and accessors.

Callers of `BytesSent`/`BytesTotal` still need a look, for example status code or tests, since they will stop compiling. `cancel_` and the speed limits stay wired to the call as before. A test should show that a normal upload and a cancelled upload still produce the same `UploadOutcome`s.